The window menu opens only with Alt+Space or a right click on the caption. Many window managers take Alt+Space for their own menu, so keyboard users often cannot reach ours. F10, Shift+F10 and the Menu key should open it too, once per press.

DefWindowProcA turns a WM_SYSCHAR of ' ' into WM_SYSCOMMAND SC_KEYMENU, and that opens the window menu. When the window manager grabs Alt+Space, that character never arrives, and no other key reaches the menu. I add handling for WM_KEYDOWN and WM_SYSKEYDOWN. F10 comes as a system key when Alt is involved and as a plain keydown otherwise, so both have to be covered. If the key is VK_F10 or VK_APPS, I send the same SC_KEYMENU with ' ', so the menu opens and behaves exactly as it does for Alt+Space. Shift+F10 still carries VK_F10, so it needs no separate case.

A key held down repeats, and I don't want a menu for each repeat, so I skip the message when bit 30 of lParam (previous key state) is set. Other keys give 0 as before. The header comment for the default handling needs updating too. A test should open four menus from F10, Shift+F10, the Menu key, and a held F10. It should also check that F9 opens nothing and that no WM_CHAR arrives.